In the take-off table, a line whose quote is never closed is not treated the way the command-line take-off treats it. It should stay whole and be reported as an error, so the window and the command agree. The table's computed columns also need to be addressable by name.

The model's Column enum names only the input columns. FirstComputed is fixed at 5 and ColumnCount at 12, so the seven computed columns between them are reachable only as FirstComputed plus an offset. I give each one a name: OutsideDiameter, BoltCircle, Callout, Bolt, Thickness, UnitWeight and Weight. ColumnCount then follows from the list and is still 12. FirstComputed becomes a static constexpr equal to OutsideDiameter instead of an enumerator. Existing comparisons such as column >= FirstComputed keep compiling. A switch over Column also does not end up with two enumerators sharing one value.

In compute(), a row that arrives as a single field and fails splitListLine is kept whole. It gets the error "line N: a quoted field is not closed" instead of going to m_calculator, which matches the command. Tests should check that ColumnCount is still 12, that such a row keeps its one field and carries that error with row+1 as N, and that well-formed rows compute as before.